When the PulseAudio server restarts, or freezes for a moment, while our looped tone is playing, the tone stops and stays silent. It only comes back if the program happens to call write again. A restart of the sound server can happen behind the user's back, so a looping sound should survive it. The tone should return by itself once a server answers again, and it should play the loop as it stands at that moment. A reset, close or new write from the program should still win: if the program has asked for silence, the tone must not come back.

Today the class connects only on demand. The write and reset calls reconnect when connected() is false, each within kCallBudget. If the server dies or is too slow while playing, the connection is simply gone, and loopChanged just calls disconnect() when readPosition fails. Nothing on libpulse's own thread tries again. Silence lasts until the program makes its next call, and a program that sets up a loop and then leaves it running may never make one.

I want the reconnection to happen on the mainloop thread, driven by a timer rather than by a blocking wait. connect(Deadline) waits under the lock with a budget, which is right for a program call but wrong inside a callback. So I split its first steps into beginContext() and beginStream(). Each returns false when a step fails at once, and each leaves the rest to onContextState and onStreamState, which carry on when m_reconnecting is set. A timer, m_resumeTimer, fires onResumeTimer every kResumeEveryUsec, one second, and each firing starts a new attempt until the stream plays. I considered a dedicated retry thread, but the threaded mainloop already has time events (m_corkTimer uses newTimer), and they keep all state under the one lock.

Ownership of the retries has to be strict. Every call that decides the outcome calls stopResuming() first: write, reset, close and the destructor. Reset especially, because the user wants silence and not a tone that comes back later. loopChanged while m_resumeTimer is set only copies the loop, so the resumed tone starts from the current loop. When readPosition fails there, the code now calls startResuming() after disconnect(). The stream and context failure callbacks should route through lost(), so that a drop while Playback::Playing starts the resuming. I also have to make sure that a failed attempt tears down only its own context before the next tick, and that cancelResumeTimer frees the event with freeTimer.

The test should kill a private server mid-tone, fill once, restart it and record that sound returns with no further call. Then it should do the same with a freeze and a thaw, and check that stop still returns "0" afterwards. heard() needs a longer recording, because a thawed server may take a while to catch up.